Choice fields whose option list pairs an export value with each shown text, such as [(de) (German)], are not handled. Today a widget exposes only the texts offered. Callers need each option's export value, and choosing a shown text should store that option's export value, so saved forms carry what the field expects.

PdfWidget exposes only `options`, the texts offered, read through pdf_choice_widget_options with the export flag off, and `choose` is documented as taking one of those texts or, for an editable combo box, any text. I add a parallel `exportValues` vector, read the same way with the flag set. I factor the copy loop into one helper, readOptionsC, rather than duplicating its partial-free bookkeeping. When the counts differ, probably because the field names no export values, `exportValues` falls back to the texts, so the two vectors always line up by index.

`choose` should accept a shown text and store its export value, or accept an export value directly. Its implementation is not in this header, so I still need to check how it maps text to value. The test should pin down several cases: choosing "French" saves "fr"; an unknown text is refused; an editable pop-up stores typed text; a plain list stores the text itself. The old LibreOffice assertion mixed two checks with &&, so I split it into two.